Plug-ins can now run in a separate helper process, but the fault tests only exercise the in-process guard. Nothing checks the failures that only a helper survives: a plug-in that corrupts its heap, never returns, ends the process, or exhausts memory. Nothing checks a helper that sends malformed answers, a helper that cannot be started, or one left running after its program is killed. I want tests showing that each such failure costs only that one call with a clear message, that the next call works, and that no stray helper process remains.

Today this test file sets where the fault variant misbehaves through the TP_FAULT environment variable and checks that the guard turns each processor fault into ESPIFault, or passes over a module that faults while opening. That works because the plug-in runs in the test's own process. Once calls go to the helper, an environment variable is no longer enough. The helper keeps the environment it was started with, and a helper started by one test serves the next. So the fault variant has to be told through a file named by TP_FAULT_FILE and read at every call. I give the file a per-process name in the temp directory, using platform::ProcessId, so that parallel test programs do not share it.

I bundle that setup in a small fixture object. It clears the setting and exports TP_FAULT_FILE. It points the host path at TS_PLUGIN_HOST_PATH, switches to the helper and sets a 1 s timeout so hang cases finish quickly. On destruction it removes the file, restores TLocalSpiModule::Open as the module opener and puts the timeout back to 60. The other tests in the file then still run in-process.

The main test walks through cases. For each one it sets the fault and calls the entry. It then checks the exact message tail: the signal or exception code for a null fault, "the plug-in's process ended with exit code 3", or "no answer within 1 s". It also checks that both out-handles are still null. After that it clears the fault and requires a normal GetPicture returning 8 bytes of bits. A heap overrun may be caught by the helper's heap in the same call or a later one, so I run it twice and accept either success or a fault with the right prefix. Exhausting memory only makes sense where the helper's memory is bounded. Under the address sanitizer or in a 64-bit Windows helper I skip it, since the allocation would not fail in a controlled way. On Linux I also count this process's live children through /proc, ignoring zombies, and expect exactly one helper after each case.

Loading matters as much as calling. A module that exits or faults during load or GetPluginInfo must be passed over like any module that does not load, and a clean copy must still load afterwards. A helper binary that does not exist is different, because that is not the module's fault. It must raise ESPIHostStart with "cannot be started: no such file" and not silently drop the plug-in.

A second test uses TS_LYING_PLUGIN_HOST_PATH with TS_LIE set to each kind of malformed answer: magic, text, blocks, order and fault. Every one must end the call with "answered what cannot be" and leave no helper running. That means the link probably has to kill a helper it can no longer trust. The helper is started fresh each time with EndPluginHosts, because the lie is read from its startup environment.

On Linux, a third test forks a program with no time limit and has its helper hang. It then SIGKILLs the program and polls /proc for the helper to vanish or become a zombie. How the helper notices its parent's death still needs a look in the host code. The CLI and window fault tests need the same file-based setting and helper cases. The TInSPI comment should also say that helper death and timeouts surface as ESPIFault with a cause.